The camera acquisition code, including the exposure sequence and the camera interface command, takes the application-wide core program object. That ties the acquire layer to the core layer and to everything that object carries. Acquisition code should instead work against a program type that belongs to the acquire layer, with the same behaviour as today.

Today this header forward-declares nvk::core::Program. It takes a core::Program& in the ExposureSequence constructor, stores one as program_, and accepts one in CameraInterface. The same dependency runs through the camera dialog, the camera control header, darkFilePath/flatFilePath and the simulator's GuidingRig. I want the acquire layer to name its own Program, so I change the forward declaration to nvk::acquire::Program and write acquire::Program in the signatures. Plain Program would resolve too inside the namespace. Qualifying it keeps the header readable next to the forward declaration, and the .cpp files can use the bare name. The acquire sources then include the acquire layer's program header instead of core/program.h.

The new type has to carry everything the sequence touches, such as state.focusLeft/focusTop, planes.WorkPlane3, acquisition.exposureCount, fileMenu and autosaveFolder(). It also has to work with files::quickSaveFits. The app side now builds an app::Program. I probably need to check that it converts to acquire::Program& wherever CameraInterface or GuidingRig::attach receive it. Beyond a clean build, the existing outcomes should still hold: NoCamera without a camera, and the same dark/flat path fallbacks.